The faults readout is hard to read. A sensor fault (fault type 1) only gives the sensor's number in its text, so users have to look up which sensor it is. Sensor events in the same readout carry a bare numeric value with no unit and no readable value text, while the overview already shows sensors with a unit and a formatted value. The faults readout should name the sensor in sensor-fault texts. Each sensor event should also carry its sensor's unit and a value text formatted the same way as elsewhere, so the screens agree.

Today readFaults reads the used systems, then serial, number and name for every row of Sensors_Info, then the faults and sensor events. It builds a hash from "serial/number" to the sensor name. That hash only serves the sensorName field of sensor events. Fault texts come from faultText(type, info) alone. For a sensor fault the info is presumably the sensor number, so the text can only say "sensor N". Sensor events expose the value through jsonReal and nothing else. The client cannot show a unit or a value rounded and worded the way the overview now does through db::sensorTypeOf, db::valueText and the type's unit.

I need the sensor type next to the name, so I add SeI_Sensortype to the existing Sensors_Info query rather than issuing a second read. I could keep two parallel hashes, one for names and one for types. The events reader uses a QPair<QString,int> key with a name-only hash, and I could copy that too. Instead I key a single hash by the same "serial/number" string and store a pointer to the whole row. A small sensorField lambda returns a column of that row, or an invalid QVariant when the sensor is unknown. The pointers point into the sensorNames list, which is not modified after the read, so they stay valid for the rest of the function.

For faults, I pass a third argument to faultText: the sensor name when the fault type is 1, and an empty string otherwise. For type 1 the info string is the lookup key. It goes through QVariant::toInt, so an info value that is not a number becomes 0, and it would only match a sensor numbered 0 if one exists. That is worth keeping in mind, but it is no worse than printing the raw info. faultText itself lives in the data-texts code and must gain the extra parameter. It should word the text with the name when one is given and fall back to the number when the name is empty. I still need to check that it does so, and that every other caller of faultText still compiles.

For sensor events, I resolve the type once per row with db::sensorTypeOf on the stored type column. From it I add a "unit" field and a "valueText" field built by db::valueText from the raw value. The existing "value", "sensorName" and other fields stay, so current clients keep working. sensorName now comes from sensorField as well. When the sensor row is missing, sensorTypeOf receives an invalid QVariant. I should check that it yields a neutral type with an empty unit and that valueText copes with a null value rather than printing something misleading.

Beyond DataTexts, the header declaring faultText has to match the new signature. Any client code that renders this readout can start using unit and valueText, but that is optional.

Tests should pin down several cases. A type 1 fault whose info names an existing sensor gets a text containing that sensor's name, and a fault of another type keeps its old text. A type 1 fault pointing at an unknown sensor still produces sensible text. A sensor event for a known sensor type reports the same unit and value text that the overview gives for the same type and value. An event whose sensor row is missing yields an empty sensor name, and an event whose value is null causes no crash.